When a member name decodes cleanly, a backslash in it comes out unchanged. That means a name holding a literal backslash followed by "x80" can decode to the same text as a name whose undecodable byte was escaped. The promise that two different stored names never give the same text then breaks. Decoded names should stay distinct in every case, whichever charset is used.

Right now DecodeMemberText returns the raw bytes unchanged for UTF-8. For Shift-JIS and Latin-1 it returns whatever ConvertCharset produces. Only DecodeShiftJisLeniently escapes anything: it writes bytes that fit no charset as "\xNN", and I take it that it also escapes a backslash there, since the header comment already mentions "\x5C". On the clean paths a literal '\\' passes straight through. So "a\\x80" read as UTF-8 gives the same text as the lenient escape of "a\x80", and the promise of distinct names fails.

Stored paths use '/' for every separator, so a '\\' in a name can only come from raw bytes. I'll escape it as "\x5C" on each successful path, the same way an undecodable byte is escaped. I'll do this with a small helper applied after conversion rather than rejecting such names. The loop has to step past the four-character replacement so it doesn't find the new backslash again. The lenient path should keep its own handling, but I still need to check that it doesn't escape twice. The header comment needs to say that a lone backslash is escaped too. Tests should cover "a\\b" from Unix giving "a\\x5Cb", a backslash next to broken bytes, and that "a\x80" and "a\\x80" decode to different texts.